The queue 90%-full and queue-full alarms are shared by every message queue in the process, but each queue turns them on and off by itself. When one queue drains, it clears the alarm even though another queue is still past its mark. A flooded queue that swings around its marks also writes an "admin.alarm" ON/OFF pair and a "Queue 90% full" warning on every swing. The alarms should stay on while any queue still needs them. A flood should raise each alarm once and clear it once, after it has really been over for a while, with one 90% warning per episode.

Today MessageQueue calls set() and reset() directly on m_pQueueNinetyPercentFullAlarm and m_pQueueFullAlarm. It sets the 90% alarm in waitNotFull when cur_bytes_ reaches m_uiNinetyPercentMark and resets it in low_watermark_signal_enqueue_waiters when the bytes fall below the mark. onHighWaterMark sets the full alarm and onLowWaterMark resets it. The destructor resets whichever alarm this queue still has on. The registry only passes on requests that change an alarm's state, so the shared alarm follows whichever queue spoke last. The existing test SharedAlarmFollowsTheLatestChangeOfAnyQueue pins exactly that: the first queue to drain turns the alarm off while another is still over its mark. There is a second cost. Every crossing of a mark is a real state change, so a queue oscillating around 90% or the high-water mark logs a fresh ON/OFF pair each time, and the 90% warning with it.

ManageableTaskManageableImpl already solved the first half for the overload alarm. It kept a private per-alarm holder count and set on the first hold and reset on the last release. I don't want a second copy of that in MessageQueue. I am moving it into a shared SharedAlarmHolders with hold() and release(), and adding a settle time: after the last holder lets go, the alarm is cleared only once nobody has re-held it for that long. That covers both problems for all three alarms at once. A per-queue debounce would not, because the count has to span queues.

The 90% warning should follow the alarm, not the swing. So I set m_bNinetyPercentAlarmOn first and log only when hold() reports that the alarm actually went on. A re-hold within the settle window then stays quiet. This queue's flags still track its own share, and the destructor releases exactly what the flags say it holds. The old isNull() guard there goes away. The flags are only true after a hold on an existing alarm, but I should still confirm that release() is harmless on a null pointer. onLowWaterMark releases without a flag, as the old reset did. I need to check that ACE only calls it after onHighWaterMark for the same queue, or one queue could take away another's share of the count.

The task code drops its private counting and calls SharedAlarmHolders::release instead. Its comment then points to the shared header. Tests need control over the settle time. A scoped AlarmSettleTime helper in TaskTestUtil.h sets it and restores the old value. The MessageQueue fixture sets it to 0 so existing tests still see states change at once.

The new test floods with 300 ms of settle, alternating between 930 and 1025 bytes for 200 rounds and draining between them. On the odd rounds it checks that enqueue fails with ENOBUFS. If the test is still within about 250 ms, both alarms must still be on. After waiting, both must be off, with exactly one ALARM_ON and one ALARM_OFF line each and one "Queue 90% full in task TestTask" line. The shared-alarm test is renamed and inverted: the alarm stays on until the last queue drains.